During a long editing session, the tree layout eventually stops updating incrementally. After enough nodes have been added and taken away, leftover dead nodes and unused child-list room build up. Every later change is then laid out from scratch, which is a sudden, lasting slowdown on big maps. Incremental layout should keep working however long the session runs, and its result must still match a whole layout. Separately, finding a node's chain of ancestors costs more than it needs to for the usual short chain, and this sits on the hot path of every edit.

Right now `layoutChanges` returns false, which means a whole layout, in two cases. One is when `tree.dead` is over 4096 and more than half of `tree.nodes`. The other is when `tree.poolGarbage` is over 4096 and more than half of `tree.pool`. Nothing ever clears that waste except a rebuild, so a session that keeps adding and removing children crosses the line and stays on the slow path. I'll give `Tree` a `compact()` that walks the living nodes in pre-order from index 0 and renumbers them. It rebuilds the children pool tightly, carries over only the index entries each node still owns (its key and its fold entry), and resets `dead` and `poolGarbage` to zero. If a living node is unreachable from the root, or one is reached twice, it must return false and leave the tree untouched. `layoutChanges` then falls back to a whole layout only in that case. Because node numbers change, `before` has to be read after compacting, so that `call.begin` is sized to the packed tree. The empty-tree and wrong-root checks stay in front.

In `ancestry`, every step does a `KeyIndex` lookup and insert to catch connector cycles. Most chains are short, so building that index is probably wasted work. Up to 48 entries I'll search `chain` linearly. On the first check past that, I'll fill `seen` from the whole chain and then keep it updated. The cycle handling, which cuts at a node that was given a layout, stays as it is. I'll also reserve some room in `chain` up front.

The test should alternate adding and removing a child thousands of times on a random 200-node map, for both MindMap and TreeChart. That is enough to cross the waste thresholds. It should assert that no relayout reported `whole`, and that the final geometry equals that of a fresh whole layout.